The navigation tree does not always highlight the page actually on screen. When a page is opened from the menu, or a page sends the user to another one (such as the adjustment page redirecting to the connection page), the tree keeps marking the old item. The tree should always mark the page that is shown.

Right now `CMainFrame::ShowPane` only calls `SyncNavTree` on the tree in its non-diagram branch. That call apparently refreshes item state but does not move the selection. The selection only follows a click on the tree itself, so a pane reached through a menu command or a redirect leaves the old item marked. I want the tree to select the item whose command belongs to the pane just shown, on every path through `ShowPane`. So I add a `CNavigationTree::MarkCommandItem(command)` that walks `kSlots`, finds the slot whose `command` matches, and calls `m_tree.SelectItem` on that item. It guards against a zero command and against a slot whose item does not exist.

On the frame side, `ShowPane` needs the reverse of `PaneOfCommand`. I'll add `CommandOfPane` over `kPaneCommands`, which returns 0 for panes with no command, so nothing changes for those. One thing still needs a look: `SelectItem` may send a selection notification that reaches `OnNavTreeNotify` and tries to show the pane again. The test should check that the selected tree item matches the adjustment item after showing that pane. It should then check that the selection moves to the connection item after the pane redirects there.